The benchmark and other callers pick presets and gravity fields by raw array index, for example CDp[4] for the 999-body sun nova preset and TXg[2] for the exponent. That meaning is easy to get wrong and goes stale silently. The slots should be named consistently in every place that uses them.

In this benchmark file, run() clicks *preset.g.CDp[4] and later *game.g.CDp[4], each followed by Command2. The 4 is a bare number. Nothing in the file says which preset it is, and the CLI tool elsewhere only notes "999 bodies". I'm replacing both uses with the named preset index kPresetSunNova. This matches the settings panel, which now fills TXg with kTxg* names and builds CDp in a loop up to kPresetCount. The names probably live in a shared header that this file already reaches through its existing includes, but I still need to check that. While I'm here, I'm moving the testworlds/reference_gravity.h include down so it sits after stats/tally_storage.h, which puts the block in order.

The constant has to keep the value 4. Otherwise the benchmark would quietly measure a different world, and its timings would stop being comparable. A quick test should assert that kPresetSunNova selects the same preset as before, and that clicking it still produces 999 bodies.